The biquad limiter filters the channels of a block one after another and divides every output sample by a0, even though a0 is almost always exactly 1. That division sits inside the recursive loop on the audio path. I want the filter to cost less per block while staying bit-identical to the current output. I also want tests that show a target whose a0 is not 1 still comes out correctly scaled, and that making the work faster does not mix the state of the two channels.

Right now `process` loops over at most two channels. For each channel it reloads `k` from `previousCoefficients`, steps it sample by sample, and computes y as the full difference equation divided by `k[a0]`. Each channel's history lives at `state.data() + 4 * channel`. Because the channels run in sequence, each one is a single serial recursion. The division by a0 also sits in that chain, even though it only matters for unusual targets.

My plan is to move the loop into a templated helper over the channel count and a divide-or-not flag. The helper steps the coefficients once per sample and applies them to both channels in the same iteration, so two independent recursions overlap. I only skip the division when `step[a0]` is zero and `previousCoefficients[a0]` is exactly 1. Dividing a double by exactly 1.0 is exact, so skipping it leaves the output unchanged. A ramp toward or away from a0 == 1 still divides. I prefer this to dropping a0 from the target everywhere, because any target that is not normalised would quietly break.

The tests need to pin down three things. First, a target with an a0 of 2 and a unity numerator must halve the input on both channels, which forces the dividing path. Second, a low-pass impulse on the left channel with silence on the right must give the same left output as a one-channel block, and the right channel must stay exactly zero. This catches any crosstalk from sharing the loop. Third, after processing a mono block, the second channel's history slots, `state[4]` to `state[7]`, must still be zero, so a one-channel block never touches channel 1.